The test helper that collects a run's stream has more ways of asking about log lines than the tests need. Tests also tie themselves to the colour a log line is drawn in, so a colour change breaks them even when the text is right. Tests should check log text alone, and the helper should offer just one way to do that.

Inbox today offers three things. count matches a whole stream entry, and for log lines that entry includes the colour suffix. logs strips the "LOG " prefix and the " #" colour tail. countLog builds on logs to count exact or prefix matches. Tests that call count with Log(text, Y) or Log(text, G) fail whenever only the colour changes, which is brittle. I am moving those callers to countLog, and the few plain non-log counts to std::ranges::count on the stream. Once that is done, count and logs have no users. I am folding the colour stripping into countLog itself. It will pump first, then walk the stream, skip entries that do not start with "LOG ", cut the text at the last " #", and compare exactly or by prefix. That keeps a single way to match logs.

With Y and R no longer referenced, I am dropping them from the colour constants. W and G stay, because InOrder checks still use Log(..., W). The set-up table's "absent" entries become plain text, so they probably need to go through countLog. A quick test should show that countLog ignores colour and that prefix matching still works.